Capturing the shapes of a diagram's followers currently costs one heap allocation per follower. Each captured follower holds its own vector of words, and a large diagram can have many links and labels. Capture runs for undo, so on big models it adds allocation churn and scatters the data across memory. I want a capture to hold all of its followers' words together in one growing block. Lookups must still find each drawable's words in any order, copies must still compare equal, and removal must still work, with behaviour otherwise unchanged.

At present, FollowerShapes keeps a vector of Entry, and each Entry owns a std::vector<int32_t> of words. Add moves a vector in, and Find and Lookup return a pointer to the stored vector, or null. Each follower is therefore a separate allocation. The consumers take the words by const vector reference: ShapeFits, WalkShape, ShiftsTo and ApplyShapeWords. They only read sizes and elements, so they do not need ownership.

I will add a single words_ vector to the class and have each Entry record a start and a count into it. Add then takes a std::span<const int32_t>, appends the words, and records their position. A small WordsOf helper rebuilds the span. Find and Lookup return std::optional<std::span<const int32_t>>. I prefer this to returning a pointer to the span, because no span object is stored that a pointer could point to, and the optional keeps the meaning of "none". Storing spans in the entries would break as soon as words_ reallocates, so I store offsets instead. The move and copy members must carry words_ along with entries_, and the moved-from object must clear it too. Remove erases the entry, resets last_ and clears byId_, but leaves words_ as it is. Its words stay in the block unreferenced, which is acceptable because captures are short-lived. operator== still needs a look so that it compares words through WordsOf rather than raw block layout. Otherwise, a copy that has had a removal could compare wrongly against a fresh capture.

The helpers change to take spans. ApplyShapeWords compares a junction's words with std::ranges::equal instead of ==. The tests switch from null checks to has_value. They should pin down that every drawable is still found in any order, that a stranger gives none, and that after a removal the remaining entries still yield their own words while the copies differ.